Reading large field-record files during export is slower than it should be. Each observation line looks up its target point in the point name index, and that look-up usually misses the processor cache. The current prefetch is issued only just before the look-up, so it hides almost none of the wait. Throughput on big inputs should improve, with output byte-for-byte unchanged.

Today `ReadFieldRecords` takes a line from `LineReader`, splits it into words and hands it on. For direction records, `Gathering` calls `points_.Prefetch(target)` and then looks the target up almost at once. That gap is too short for the fetch to finish, so the slot load still stalls. I want to issue the prefetch one line earlier. `LineReader` can expose the bytes it has buffered but not yet returned, so right after `Next` I can peek at the next line. Its third word, word index 2, is where a target name sits. I skip two space-separated words, copy at most `Name9::kSize` characters through `UpperChar`, and call `points.Prefetch` on that name. The two late `Prefetch` calls in `Gathering` then go away.

A prefetch is only a hint, so a wrong guess costs little. The buffered bytes may be empty or may end partway through a line. The next line may not be an observation at all, and `SplitWords` may be told not to uppercase. In each case the slot fetched is merely useless. The scan must not read past `ahead.size()` and must stop at CR, LF or a space. Tests should pin that output is unchanged, and that the peek copes with an empty buffer and with a name cut off at the buffer's end.